The box-plus-up-down-plus-trackbar helper used by the posterization and solarization dialogs makes every caller pass the dialog's accepted value again on each call: Init, Scroll, OnCommand and Settle. The value and its box are a fixed pair for the dialog's whole life, so repeating it invites passing the wrong field or a stale copy. The helper should be bound once to the field it keeps up to date. What the dialogs do for the user should not change.

Today TrackedValue holds its controls and a NumberBox, but not the value it guards. Init, Scroll and Settle take `accepted` by value, and OnCommand takes it by reference so EN_CHANGE can write into it. PosterizationDialog and SolarizationDialog each thread their own field, `division` or `threshold`, through all four calls. Since each dialog owns exactly one such field per helper for its whole lifetime, I'll have the constructor take an `int32_t&` and store it as a member. The four methods then drop the parameter, and the bodies read and write the member under the same name, so their logic stays the same. I prefer this to holding the value inside TrackedValue itself. The dialogs still read `division` and `threshold` directly, for example when drawing the preview, and CutLowBitDialog keeps its own fields for the same reason. A reference member makes the class non-assignable, which is fine for a member built once.

Both dialog constructors must pass the field. SolarizationDialog initializes `threshold` before `thresholdBox`, and I should check that the declaration order matches. Binding the reference needs only the address, so it is harmless even if the field is declared later, as long as nothing reads it during construction. A test should confirm that typing, scrolling, losing focus and OK still leave the same field and box text as before.